The SIF transform (inversion frequencies over a frequency-sorted symbol order) exposes only its encode and decode entry points. What it writes to the pipeline's integer stream and what decode expects to read are not documented, and it has no tests. I want a complete encoder and decoder with a fixed, documented block format that round-trips every non-empty input. Decode should rebuild the block from the integer stream alone. Tests should pin the exact integers a block produces, because the downstream coder and any stored data depend on them.

The class today declares Encode_Block and Decode_Block and nothing else: no helpers, no state, no comments. I am fixing the format in the header. A block emits the alphabet size (highest occurring byte value plus one), then the frequency of every byte value below that size, then, for every rank except the last, the gaps between that rank's occurrences counted only in symbols of higher rank. The last rank needs no distances, because it fills whatever positions remain. The rank order depends on the block: by falling frequency when few symbols dominate, otherwise by rising frequency. The Descending flag records which, and the decoder probably re-derives it from the frequencies.

I split the work into small private steps: counting, analysing, sorting, ranking, writing the header, computing distances. The fixed-size per-rank arrays live in the object rather than being reallocated for each block. Last_Pos serves both directions. When encoding it holds a last position or a higher-rank count. When decoding it holds a next position or a gap. This lets Place_Symbols choose between the Place_By_Next_Pos and Place_By_Gap strategies without extra arrays. I align it to 16 bytes, probably for wider loads.

Edge cases: a one-symbol alphabet emits only the header, with no distances. Equal frequencies need a deterministic tie-break. Encode leaves Output at length zero. Decode rewinds to the last closed segment and uses that segment's length. The tests compare the integers against a slow reference: a sort with ties going to the higher byte value, and higher-rank counts taken since each previous occurrence. They also check "abracadabra" explicitly, require exactly one segment, confirm the round trip, and feed hand-made damaged segments to decode.